The query builder tests check the "values were swapped" flags only once, for equal prices and equal credits, where nothing should be flagged. None of the reversed-range cases checks that the flag is set, and no case covers reversed credit grades at all. A regression in either flag, or in credit swapping itself, would go unnoticed even though callers rely on these flags to tell the user their range was reordered. Every edge case should state both flags it expects, and reversed credits need their own case. The exact out-of-range category message should also be checked at the point where the builder raises it.

Right now the EdgeCase table in the QueryBuilder tests holds a name, a mutation of SearchSettings and a substring that must appear in the query. The loop only looks at BuildQuery(s).query, so priceSwapped and creditSwapped are ignored. The only check of them is SwapFlagsOnlyWhenReversed, which sets prices to 9/9 and credits to 4/4 and expects both flags false. The two price-reversal cases, "swapped values clamp" and "swapped negative clamps to 0", prove that the query comes out reordered. They never prove that the flag is raised.

I want each case to carry its expected flags. I'll add priceSwapped and creditSwapped members to EdgeCase, defaulting to false, so the existing rows stay as they are and only the reversed ones need a trailing true. The loop then keeps the whole BuiltQuery and compares both flags for every row. Each row now also asserts that nothing is flagged when nothing was reversed: the equal-prices row, the default credit range and the in-order negative or too-high prices all count. That makes the separate SwapFlagsOnlyWhenReversed test redundant, so I'll drop it. Its equal-credits scenario is not kept as its own row. The default credit range still pins creditSwapped false everywhere else.

For credits I'll add "reversed credits are swapped", with creditFrom 19 and creditTo 5. The query should contain "&sc=1diamond&ec=5goldencrown" and the flags should be false and true. Those strings should be the credit table's codes for rows 5 and 19 in that order, which I need to confirm against the table. SearchSettings now takes its credit defaults from named row constants, so the test stays in terms of row indexes.

The exact message "category index 81 is outside 0..80" was asserted in the Vocabulary tests through CategoryTable().at(81). That test is going away as the vocabulary tests are reorganized around sort orders and keyword words. I'll move the message check into OutOfRangeIndexesThrow, setting categoryIndex to 81 and calling BuildQuery. That test already checks that the message starts with the field name. This one pins the full text, field plus value, as the builder surfaces it. The other bounds in the removed vocabulary test (credit -1, location 63, sort 5) are probably still covered by the per-field loop in OutOfRangeIndexesThrow, but that is worth a look.